The test for two retitles of a part only checks that requests reach the site in order. It never checks that the site has applied each new title before the next request is let through. A reordering bug that lets an older title win could therefore slip past. The test should confirm the site shows each released title.

Right now, in the branch where requests wait at the gate, the loop releases the newest waiting request with `gate.Release(path, waiting - 1)`. It then only waits until another edit arrives at the site or `Count(path)` reaches 2. Nothing checks which title the site ends up holding. So the claim that the newest goes first is only half pinned. Order of arrival is checked, but the effect is not, and a stale title applied last would pass.

Before releasing, I'll read the waiting requests' params with `gate.WaitingParams(path)` and assert their count matches `waiting`. From the last entry I'll pull the `eptitle` value, which lines up with the index I release. After the release I'll wait until `PartsOnSite(aid)[0].second` equals that title. This probably depends on the gate exposing waiting params, which may need adding in the fake. It also assumes the retitled part is the first one listed.